In the messages table, long columns are cut off with an ellipsis even when the screen has room to show them. After editing a freetext or wireless message, the saved row's text also carries the record's trailing padding spaces. The window should grow to fit the columns, as far as the screen allows, and scroll sideways beyond that. Saved rows should show text exactly as typed, and the saved row should be scrolled into view.

Today fillList and ShowSavedRow fit the columns with AutoSizeListViewColumns inside the dialog's fixed client width. Whatever doesn't fit is elided. When a freetext or wireless save rewrites its row, the padded record text goes straight back into the cells, so fitting the column also counts the trailing spaces. My plan is to trim trailing spaces from those cells after the row is filled. A static helper on the table, taking the row and a list of column indices, lets each editor name its own padded columns: 2 and 3 for freetext, 5 for wireless. With only padding left past a column's edge, I can switch elision off on the list entirely.

For the width, I compare the header's length with the viewport width. I widen by the smaller of what is lacking and the screen room left, which is the available width minus the frame width. The widening goes to the client, the list and pbxDetails, and cmdClose shifts right. Then I re-fit and keep the window on screen. Re-fitting spreads the new room over every column, so I loop a few passes. Geometry only means something once the dialog is shown, so this does nothing while it is hidden, and it runs again from showEvent. Tests should pin down three things: trailing spaces gone while inner ones stay, the width capped at the screen, and no widening when everything already fits.